While a release download runs there is no way to stop it. When the server sends no length, the user sees no progress, and a failed download never says why. The menu can also replace the side panel in the middle of a download or firmware upgrade. If the panel goes away anyway, the editor stays locked. Downloads should be cancellable and report clearly, and a running job should keep its panel.

Today `downloadEnded()` takes nothing, so the panel cannot tell the user how a download finished or hand on the updater file it produced. The only feedback is the progress bar, which means nothing when no total is known. I plan to give `downloadEnded` the text to show and the updater `File`. I will also add `showDownloadProgress (received, total)`: it drives the bar when a total exists and otherwise writes the received byte count into a new `downloadStatusLabel`, which also carries the failure reason. A `cancelDownloadButton` calls `cancel()` on the downloader, so the download ends through the same path and the same text. I prefer that to tearing the downloader down in the click handler.

The destructor currently just nulls `upgradeWorker` and `downloader`. That leaves `firmwareUpgradeRunning` set, `midiRescanSuspended` non-zero and the controls locked. It should clear all of those and unlock the right button. I am adding `isBusy()` so the menu code can refuse to swap the panel; the menu handler in the main component still needs that check wired in. A test should show that a menu click during a stalled upgrade keeps the panel. Setting the content to null must then hide the overlay and re-enable the selector and side panel. The upgrade flag must be clear, the rescan count zero, HID disconnected and the target not restarted. Separately, `chooseLanguageInForce` re-reads the translation file after construction through a SafePointer-guarded async call.